The level-scene benchmark holds its own machinery for running the game: a throwaway home folder with the right environment and app.ini, Lua queries into the game, checks for the main menu being ready and level 1 being up, and installing the replay platform around the game's run. Other benchmarks that need to start the game the same way cannot reuse any of it without copying it. Move that machinery where any benchmark can use it, and keep this benchmark measuring exactly what it measures now, with the same menu walk and the same figures.

Today this benchmark file defines everything it needs to get from launch to level 1. `Lua` sets a global to 'error' and then to the `tostring` of an expression, and reads it back with `LuaGlobalText`. `TopScreen` asks the engine's entity manager for the top screen. `MenuIsUp` checks that this is a scripted screen whose name contains "MainMenu", that it accepts input and that `g_menu.screen` is set. `LevelOneIsUp` looks for a living `LevelScreen` and asks whether `g_lv.desc.number` is 1. A `Home` struct makes a temp folder named from a tag and the pid, points `KV_APP_DIR` at the source tree and `XDG_DATA_HOME` at the folder, copies app.ini in, changes into it, and on destruction goes back and deletes it. Finally `RunLevel` sets `replay.onFrame`, installs the replay platform as current, calls `RunGame` and clears it again.

None of this is specific to the draw counts this benchmark records. I want another benchmark to drive the game into a level too, probably to measure the GL device's new way of drawing texel-for-pixel pictures, and copying these helpers a second time would leave two menu walks to keep in step whenever the menu's Lua changes. So I am moving them into a shared header under the bench folder, in a `kbench` namespace, and having this file call them.

The shape of the shared pieces follows from the callers. The home folder takes the whole folder prefix rather than a short tag, so each benchmark names its own folders; here that means "kv_level_scene_gl" and "kv_level_scene_memory", which keeps the folder names as they were. The Lua helper becomes `kbench::LuaText`, since a bare `Lua` is too vague once it leaves the file. Setting up and tearing down the current platform moves into one call that takes the replay and the per-frame callback, so no benchmark can forget to clear the platform after the run. The frame handler becomes a local lambda handed to that call instead of being assigned to `replay.onFrame` here, and the shared call probably has to attach it itself.

With the helpers gone, this file no longer needs the engine, entity manager, script manager, scripted-screen, level-screen or Lua-global includes, nor the `CEntity` alias. I should confirm that nothing else here still uses them; `GetGameApp` and `DoExit` in `finish` still need the game app header, so that one stays. The `fs` alias stays because the draw-nothing child run may still use it. The shared header has to keep the helpers' behaviour exactly: the 'error' sentinel before each query, the case-sensitive "MainMenu" match, the input check, the liveness check on the level, and the environment variables and app.ini copy.

An edge case is the order of teardown. Before, the platform was cleared right after `RunGame` returned and before `sdl.Stop()`; the shared call must clear it before returning so that order holds. The home folder is still a local in the benchmark loop, so it is removed after `RunLevel` returns, after the recorder and device factory are reset, as before. The return code check that reports "the game did not start" works the same on the value the shared call returns.

For tests, the benchmark itself is the check: both the GL run and the draw-nothing run must still reach level 1 within the frame limit, never hitting "level 1 never came", and report figures in line with before. The draw-nothing child process also builds a home folder from this code, so running it in both modes confirms that the shared home sets up and removes its folder properly.